The generate and extract commands each build their own per-agent summary line at the end of a run. The two copies differ only in the label and whether cache counts appear, and they can drift apart. The block should be built in one place, formatted the same way for both, and covered by a test.

Today two callers assemble nearly identical text for each AgentResult. Each builds a header with the id, status, written count, write-error count, turns and in/out tokens. Each appends stop_reason_note(), then adds one line per error and per write error, passing strings through terminal_safe. One caller uses the label "agent" and adds a cache line when verbose and the read plus creation counts are nonzero. The other uses "extract agent" and never shows cache counts. Only the stop-reason fragment is shared, as a member on AgentResult, so the rest is duplicated. That fragment is odd on its own, since it is formatting rather than data.

I'll replace stop_reason_note with a free function beside to_text. It takes the result, a label, and a cache flag, and returns the whole block so the caller can still write it in one say() call, which keeps parallel output from splitting it. A free function with parameters fits better than a method, because the label and the cache choice belong to the caller. Both callers shrink to one line. The header declaration takes the contract comment, including the "written whole" note from the generate side. A test should pin the exact text, the replacement of control characters in the stop reason, errors and write errors, and that the cache line appears only when asked for and nonzero.